A run can end in several ways: the stop button, a new run, the instrument being unplugged, another instrument being picked, the window closing, or a signal. Today each of these paths has its own code for saving the recorded data and telling the lab link, and some paths do neither. Runs that end without the stop button can lose their data, or the lab link is never told the run ended. Every kind of ending should save the recorded run the same way and report it to the lab link as stopped or interrupted, plus where the file was saved. The 500 ms sampling should keep working as it does now.

The dialog currently owns three bare QTimers (chartTimer, readTimer, buttonTextTimer), each at 500 ms. They are created in the constructor, wired to record_data, readStep and refreshRunButton, and deleted in the destructor. Run state is the link's curveRunFlag. Ending a run is spread out. The stop button saves through saveRecordedRun. closeEvent calls saveInterruptedRun and then clears the link's run flag. feedLabLink rides on chartTimer and guesses starts and stops by comparing curveRunFlag and deviceRunning against m_labLinkRunSeen. Because each path does its own save and its own notification, the paths easily drift apart, and an ending nobody thought of gets no save at all.

My plan is to make the run its own object. An acquire::RunSession owns the running state. It clears the recorder when a run begins and saves through a saver callback when the run ends, whatever the cause. It emits started and finished, and finished carries the SaveOutcome and an End reason. The three timers go into an acquire::Acquisition, which samples the link each cycle and emits sampled(Sample). buildAcquisition creates the recorder, the session and the acquisition in that order, because the session needs the recorder and the acquisition needs both. It runs right after initForm, before the later setup code that uses them. The constructor's final step becomes m_acquisition->start(). closeEvent just calls m_session->finish(End::WindowClosed).

I could keep the flag on DeviceLink and patch saveInterruptedRun into more call sites, but that is the duplication that causes the problem. Lab link polling also goes: the publisher listens to sampled, started and finished, and maps Stopped and NewRun to Stopped and everything else to Interrupted. It sends Saved only when outcome.written() is true. The header signals chartWindowRestarted and recordedRunCleared, plus the anchor accessors, no longer make sense. curveRunFlag now reads m_session->running(). chartTickTimer is replaced by acquisition() and runSession(), so tests can stop the timer and step the acquisition themselves.

Edge cases. Closing with no run active must not save. The old guard skipped the save when the recorder had no rows, and I need to check that RunSession keeps that behaviour. The destructor must not touch the timers, which are now parented. saveRecordedRun loses its noteRunSaved call, so whatever it showed needs a new home, probably on finished. Tests should pin that each End reason produces exactly one save and the right lab-link events, that a close with no run is silent, and that stepping the acquisition records samples.